When a listed recording is a relative symbolic link to a file kept in another folder, Copy To puts a copy of the link into the chosen folder. From there the link leads nowhere. Adding such a link from elsewhere into the output folder has the same problem. Users expect the copy to hold the audio the row plays, and the original link should stay as it is.

Today the copy routine calls lstat on the source. When the source is a symbolic link, it recreates the link at the destination, and it opens files with O_NOFOLLOW. That keeps links as links, which the existing FileCopy test depends on. In this dialog it fails in two places. PlaceInOutputFolder copies an added file into the output folder with LFileCopyWithoutReplacing. CopySelectedFilesToFolder copies each selected row with LFileCopy. In both cases a relative link is copied as a link, and once it sits in another folder its target no longer resolves.

I don't want to change the default behaviour, because links kept as links are tested and probably wanted elsewhere. Instead I'll give both copy calls a source-link choice, LSourceLink. With kCopyWhatItLeadsTo the routine uses stat and opens without O_NOFOLLOW. Every existing caller then has to pick one, including the second-folder copy, the temp-picture copy, the desktop icon and component installs. A dangling link must give no copy and leave errno set to ENOENT. The tests should cover both the replacing and non-replacing forms. They should also check that Copy To writes a regular file with the same bytes as the target while the listed link stays a link.